The codebase is not formatted consistently. Several files have lines well past the width the rest of the project keeps to, such as long ternaries in the downloads code and long lambda and helper signatures in the tests. Include blocks are also partly out of alphabetical order. Diffs become noisy, and reviewers end up arguing about layout instead of logic. I want the affected sources brought in line with the project's formatting conventions: wrap lines to the usual width, keep the wrapping readable, and sort includes. Nothing about program behaviour should change.

The downloads source has several statements that run past the project's usual line width. The IMAGE_FILTER constant sits on a single long line. In download_images, the single-image branch builds its target with a ternary on choose_save_file whose arguments are aligned far to the right. The multi-image branch chooses a folder with choose_folder in one long expression. download_attachments repeats both patterns, and it also passes a long conditional expression to attachment_for_save_requested that picks between QFileInfo(target).fileName() and entry->original_name. None of these is wrong. They just do not match the layout used elsewhere.

The cause is plain drift. The code was written without a formatter being applied, or with a wider limit than the rest of the project. The fix that fits is to reformat mechanically in the style a formatter would produce. That means breaking after the assignment's equals sign, putting ternary operands on their own indented lines, and packing arguments onto continuation lines. I could shorten names or pull the ternaries out into helper variables, but that changes structure in a pass meant to be layout-only and invites review of logic nobody asked to touch. So every token stays exactly as it is and only the whitespace moves.

I need to be careful that no expression changes meaning. The choose_save_file and choose_folder null checks still fall back to an empty QString. The number++ post-increment in the free_target call keeps its order. The original_name ternary keeps the same operands. The string literals, including the Cyrillic titles, must come through byte-identical.

The same pass should cover the files that change alongside this one. In the window tests, the support/window_access.h include and QClipboard move into their sorted positions, and long lambdas, conditions and QImage conversions are wrapped. In the downloads tests, the attachment and image helper signatures are wrapped, and the QTest::newRow data rows are split the way the formatter lays out streamed operands. In main_window, the config and ui includes are re-sorted into alphabetical groups. Sorting includes can in principle expose a header that silently depended on an earlier include, so a full build is the real check there.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite, including the data-driven final_path_component and filename cases, still passes, and that the build compiles cleanly after the include reordering. Re-running the formatter on these files afterwards should produce no further changes.